Evaluating a gamma distribution near the mean at large shapes does more work than it needs to, and quantile searches hit that path many times. The density and the uniform asymptotic tail each compute ln(1 + u) − u for the same u on their own. The shortest Taylor step model also runs its Newton iterations even though its series reversion is already accurate enough. I want these paths to do only the work they need while giving the same results to within the existing tolerances. Call sites that have none of this work to share must keep their current behaviour.

At present, tail_by_series computes the log density through log_density_with. From shape 10 on, when |u| <= 0.3 with u = (x − s)/s, that function calls log_one_plus_minus(u) for the Stirling form. If near_mean_of_large_shape holds, temme_log_tail is called next. It forms sigma = (x − a)/a with a = s and calls log_one_plus_minus(sigma) a second time to get phi. The expression and operands are the same, so the two calls return the same bits. The second call is pure repetition, and it runs on every evaluation a quantile search makes in this region.

I let log_density_with hand out the value through an optional pointer lm that defaults to nullptr, so its other callers stay as they are. It writes *lm only on the branch where it actually calls log_one_plus_minus. temme_log_tail gets a plain double lm, with NaN meaning "not supplied", and falls back to computing phi itself when lm is NaN. A sentinel fits better here than a second pointer or an overload. There are only two call sites: incomplete_gamma passes NAN because it has nothing to share, and tail_by_series passes what it received. Reusing the value is exact, not an approximation, because u and sigma are the same rounded quotient. So the tails should not move by a single ulp.

The edge cases all come from the paths where lm stays NaN. Below shape 10, log_density_with returns early. When |u| exceeds 0.3, the Stirling form takes the ln(ratio) route. Below SMALL_SHAPE on the shifted path, the density is built from a·ln x − x and never calls log_density_with. I start lm at NAN in tail_by_series so every one of these cases leaves it unset. temme_log_tail then recomputes exactly as it does today. I probably don't need to work out whether near_mean_of_large_shape already rules these cases out. The fallback makes the answer correct either way.

The second change is in taylor_step_of_degree. It already forms the third-order series reversion d = e(1 + e(−c2 + e(2c2² − c3))) and rejects the step unless |d − e| < 0.5|e|. It then runs up to 8 Newton iterations on the polynomial model. When N is 3, the model is a cubic, and the reversion is already its answer up to the next reversion term, (−5c2³ + 5c2c3 − c4)e⁴. So for N == 3 I return d at once, inside an if constexpr so the longer models keep their iteration. I report as error a bound on that term: 5|c2|(c2² + |c3|) plus |b[3]|/4 standing in for |c4|, all times e⁴. I need to confirm that b holds a fourth entry when N is 3 and that a quarter of it is the right measure of c4. Because the error is reported, callers that compare it against a tolerance can still reject the step if it is too large.

Nothing else should need to change, because both signatures stay internal. Still, I will look for any other callers of temme_log_tail and update them to pass NAN.

For tests, the hard quantile cases checked against mpmath are the main guard: both quantiles must stay within 1e-13 relative, or within the spread that one rounding of the log tail allows. The tolerance there should be based on the smaller of logCdf and logSdf, with its magnitude setting the spread. The smaller tail is the one known exactly from the probability, so the tolerance then holds for upper and lower queries alike. The no-jump check at engine borders should also still pass, which shows that the shared value causes no step where near_mean_of_large_shape switches on or off.